The end-to-end games test starts the real program, and that program scans the machine's whole /proc. Any other "obs" or matching game that happens to be running on the machine leaks into what the page receives, which makes the test flaky on a developer's desktop. The scanner's unit tests already avoid this with a private process table of their own children. The end-to-end test needs the same isolation. Test builds of the program should be able to scan a chosen folder of process links instead of /proc, while shipped builds keep reading /proc as before.

Right now the scanner unit tests keep a local ChildTable class. It owns a TempDir and puts a symlink to /proc/<pid> in it for every child it starts. In end() it removes the link before the child is reaped, so a reused pid cannot slip into the scan. The tests hand table.root() to spawn_game_scanner, and the scanner already takes a proc root argument. The program itself never passes one, so it always scans the real /proc. The end-to-end test spawns ChildProcess directly, so it has no isolation at all.

My plan is to move ChildTable into the shared child-process test header next to ChildProcess, so both test suites can use it. The end-to-end test has to point the table at a path it chooses, under the ProgramHome root, because it passes that path to the program through an environment variable. So the moved class takes its root as a constructor argument, creates that directory itself, and stops owning a TempDir. In the unit tests each ChildTable then becomes ChildTable table(dir.path() / "proc"), placed under the TempDir those tests already create, so cleanup still happens. The tests also swap their using-declaration from ChildProcess to ChildTable. I could keep a TempDir-owning default constructor instead, but one constructor is simpler, and the caller's directory already handles removal.

On the program side, game_scan_proc_root() reads TARNWICK_TEST_PROC_ROOT, but only when build_config::test_hooks() is on and the value is not empty. In every other case it returns PROC_ROOT. GameDetection::start captures this path and passes it through load_detectable_games into spawn_game_scanner. In the end-to-end fixture, a launch_program helper sets the variable, and games start through children.start.

The unit tests should still pass unchanged apart from building the table, and ReportsRealProcesses should still find its own child. It would also be worth pinning down in a test that an empty variable and a non-test build both fall back to /proc.